The report print preview currently offers portrait, landscape and page-setup choices. Reports are laid out for their own paper, so switching paper or orientation shows and prints the pages mis-scaled. Those choices should not be offered. The preview's fit-width and fit-page buttons should also show, as pressed, whichever fit is actually in force when the preview opens.

The preview function already picks fit-to-width or the whole page from definition.previewWholePage, and it maximises the dialog. It leaves the standard QPrintPreviewDialog toolbar untouched, though. That means portraitAction, landscapeAction and pageSetupAction stay available, and the fit buttons' checked state does not probably match the fit we chose. I walk the dialog's child QActions by objectName, then hide and disable the three paper actions. Hiding alone could still leave them reachable through shortcuts, so I disable them too. Then I set fitPageAction and fitWidthAction checked according to previewWholePage. Keying on object names relies on Qt's internal naming, so a test is what catches a rename.

The test in the report-by-workers case runs inside prompter().whileOpen. It collects the visible, named actions and appends "+" to the name of each checked one. It then asserts that none of the paper actions appears and that fitWidthAction is offered checked, since this report opens fit-to-width. It also asserts that fitPageAction is offered. The test needs QAction included.